The plain population row reader and the long population row scanner each check the same population rules with their own loop, and the short-row loop uses a slower scalar form. I want one shared, vectorizable check so both paths agree and stay fast.

Right now takePlainPopulationRow reads a row with readPlainNumbers. It then walks the numbers one at a time, flagging any that exceed kMaxPopulation and adding them into an int64 sum. If anything is too large, or total plus sum exceeds kMaxTotalPopulation, it restores the file position and fails. scanLongPopulationRow already does the same job in a form the compiler can vectorize: a running max and a uint32 sum, guarded by a static_assert that kMaxSide numbers of at most 7 digits fit in 2^32. Keeping two loops invites drift.

I'll lift the long-row loop into a shared inline helper and call it from both places. The helper grows runningTotal only on success. On failure the file position is still restored. I need to confirm two things. First, that kPopulationRows.rules.limit equals kMaxPopulation. Second, that readPlainNumbers only yields non-negative numbers of at most 7 digits with width at most kMaxSide, because the uint32 sum and the zero-based max rely on that. Tests should pin these cases: a value just over the limit is rejected with the position restored; a total landing exactly on kMaxTotalPopulation is accepted and one more is rejected; and the total is unchanged after a rejection.